The category radio group in the ControlStrip constructor builds four radio buttons and then immediately deletes the second one ("Krummlinige Körper"). The user only ever sees three choices. Building a control only to throw it away is confusing to read and easy to break. The group should simply offer the three real categories, with identical layout, ids and default selection.

Right now the constructor builds four QRadioButtons from a four-entry items array, parented to R1, and collects them in a vector. It deletes the "Krummlinige Körper" button and erases it from the vector. Only then does it lay out and register the remaining three with R1Group as ids 0 to 2, and finally it checks the first one. The detour gains nothing: the discarded widget is never added to the group or shown. It does make readers wonder whether index 1 matters somewhere. The real point is that the button ids 0, 1, 2 correspond to the catalogue's categories 0, 2 and 3, and that mapping is worth stating in a comment rather than implying through a delete.

I'll shrink the array to the three labels and create, position and add each button in a single loop, checking it when i is 0. I'm not keeping a vector at all, since nothing else in this block uses it. The geometry stays at (10, 22 + 24*i, 160, 20), ids stay 0 to 2, and "Polyeder" stays the default, so behaviour should be identical. Code that turns an R1Group id into a catalogue category probably already does the 0/2/3 translation, and I should check that it does. A test should confirm that the group has exactly three buttons with these labels and ids 0 to 2, and that id 0 is checked at startup.